File names are not always valid UTF-8, but name comparison folds case by decoding the whole name as UTF-8. Any invalid byte becomes a replacement character. Two different names whose stray bytes sit in the same places can then fold to the same key and be treated as the same file, which breaks lookups and duplicate detection. Case-insensitive matching should still fold real text, but names that differ in non-UTF-8 bytes must never compare equal.

FoldName keeps a fast path for pure ASCII, where it lowercases A–Z in place. On the first byte at or above 0x80 it hands the whole string to QString::fromUtf8, case-folds it and returns the UCS-4. That decoding is lossy. Every malformed byte becomes U+FFFD, so the byte values are gone before folding. The rest of the project is moving to a byte-preserving narrow-to-wide conversion, WideFromNarrow from Unicode.h, which carries undecodable bytes in marked UTF-16 units that IsCarriedByte recognises. I want folding to go through that same representation so it agrees with how names are parsed and handed out elsewhere.

I convert once with WideFromNarrow and then walk the UTF-16. Each run of ordinary units is case-folded through QString. Each carried unit is appended as its own code point, unchanged. Folding per run means a carried byte in the middle never joins a surrogate pair or a multi-unit fold. The loop runs while start is at most the size, so an empty trailing run, or a wholly empty input, is still handled. The ASCII path stays as it is. A test should check that two names differing only in invalid bytes fold differently, and that a name with both valid uppercase non-ASCII letters and a stray byte folds the letters but keeps the byte. Plain ASCII and valid UTF-8 folding should come out as before.